When a letter is printed from the letter editor while the template view is showing, the client gets the raw merge tags instead of their values. A printed letter should always go out merged, whether it is the whole text or the selection.

Today printOn builds what it prints inline. If the print range is Selection and the cursor has a selection, it cuts that part out of model_.text. Otherwise it prints model_.text itself. It never looks at model_.state.resolved. So in the template view the printed page carries tags like <Tax Due Date>. I want the choice of what to print in one const method, letterToPrint, declared in the header and returning a std::unique_ptr<QTextDocument>. That needs <memory> and a forward declaration of QTextDocument. The method clones the whole text, or takes the selected part. When the view is unresolved, it merges the result by writing it to RTF, resolving it through the model and reading it back into a fresh document with the same default font. Having one place that produces the printed document also gives the PDF archive copy something to share, so the copy shows the same sheets as the printout.

Merging only the clone leaves the editor's own view and the stored template untouched. A Selection range with no selection falls back to the whole letter. A test should print from the template view and check that the output holds client values and no tags. The queue-refusal message test needs the printer-dialog wording, and it should not mention Setup.